The sample circuit's height grid is trusted to hold only ground triangles that lie near each cell's centre, but nothing checks this. If the track had large triangles that only cover a centre, a listing based on nearness alone could give a different grid. We want a test showing that every triangle listed in any height-grid cell comes within 1,000 units of that cell's centre.

The height grid divides the ground into 1,000-unit cells, so cell centres sit at 500 + 1000 × column in x and 500 + 1000 × row in z. CellListAt returns a list for a point, ended by -1. Each entry, shifted right by two, indexes TrianglePool, so I shift each entry before using it. Each triangle corner, masked to its low 16 bits, indexes VertexPool. PolygonPointDistance probably measures from a point to a polygon's edges. A large triangle that covers a centre could therefore be more than 1,000 from it while still being correct to list. My claim is that no such triangle exists in the sample track, so a grid built from nearness alone is the same. That claim is what I want to pin down, and it likely stands behind how the grid is built elsewhere, which I still need to check.

The test loads sample track 10 and visits every cell centre, passing the centre to CellListAt as integers. For each listed triangle it takes the x and z of all three corners and counts the triangle as far when its distance exceeds 1,000. It expects zero far triangles. It also expects more than 1,000 listed triangles, so the test cannot pass on an empty or barely filled grid.